Every parameter change that reaches the editor currently walks the whole control list and every layer group to find the few controls bound to that parameter. With large editors, and with hosts or automation pushing many values per second from any thread, this costs far more than it should. Value pushes should reach only the parameter's own controls, including those mirroring it. A negative parameter index should move nothing. It should also be possible to ask how many control bindings a push of a given parameter reaches, so tests and tools can check the bindings.

Today SyncParameterToControls takes mListLock. For plain values it clamps, maps to normalised and stores into the parameter. It then calls SyncControls over mControls and asks each group in mGroups to SyncParameter. That walks every control on every push, whether the control is bound to the parameter or only mirrors it as an aux. There is also no guard against a negative paramIdx. A call with -1 walks the lists anyway, and in the plain-value branch it would look up a parameter with a negative index before doing so.

I'll keep a per-parameter index of controls as a member next to the lists and guard it with the same recursive mutex. Rather than updating it in place at every mutation site, I'll let it go stale and rebuild it lazily on the first push after any binding change. That is simpler and stays correct however controls get added or removed. So every place that changes the set of controls has to announce it through IControl::BindingsChanged. In this file that means DeleteControls, DeleteLayerGroups, AddControl, AddLayerGroup and AttachBackgroundFrame. LayerGroup needs the same in its destructor, AddControl and AddChildGroup. Controls rebinding themselves probably have to call it too; I still need to check IControl's setters. If building the index fails for lack of memory, I'll fall back to the existing walk so values still arrive. SyncControls stays as the reference walk. CountBoundControls builds the index when it is stale and returns -1 if it cannot, otherwise the binding count. SyncParameterToControls returns early on a negative index, and so does SyncControls itself.

Tests should cover several things. A push must reach bound and aux-mirroring controls in both the top list and nested groups. Controls bound to other parameters must not move. A negative index must move nothing. After adding or deleting controls or groups, the counts and the delivery must reflect the change without a stale index. CountBoundControls should also match what the walk would reach.